When a beam is analysed with the "Statics" consequence class, results around point loads are wrong. On a propped beam with a point load sitting on its own station, that station reports the shear from just left of the load instead of the value after the jump. A tied mast loses the force in its tie, so the foot moment and shear come out wrong. Other consequence classes handle the same inputs correctly. "Statics" output should match the ordinary analysis for point loads on stations and for tie forces, because users rely on it for checks.

The existing CLI test for "Statics" only confirms that the runs are "G" and "S" and that the maximum moment is right for a uniform load. Nothing covers point loads placed exactly on a station, or support types with an extra internal force such as the tie of a tied mast. The summed "Statics" run is probably built along a different route from the normal load-case runs. A station that carries a point load seems to keep only its left shear value, and the tie unknown seems to drop out. I still need to trace where the summed run assembles its stations and solves its support conditions, and make it use the same machinery as the ordinary runs. Patching the two symptoms separately would leave the two routes drifting apart.

To lock this in, I want a regression test that runs the CLI end to end with --json. It needs two small input files: a 3 m by 1.2 m propped beam (support 2) carrying a trapezoidal area load and several point loads that sum at mid-span, and a two-column tied mast (support 5) with a point load at the top. The fixtures should live in an analysis fixtures directory that the build passes in as TOLVER_ANALYSIS_FIXTURES_DIR. I still need to check that this definition exists for the test target, or add it.

I can work out the expected values by hand. For the propped beam, the reaction at the prop is R_B = 3/8·3.552·3 + 11/40·1.68·3 + 5/16·3.78 ≈ 6.563 kN. The v_max at x = 1500 mm should then be about 0.655 kN, the value to the right of the load, where the current left value of about 4.435 is wrong. The last station's v_min should be −6.563. For the tied mast, P = 8.92 kN, so the tie force is −P/2. At the foot station (x = 0.3 mm) that gives m_min ≈ −13.379 kNm and v_max = 4.46 kN, and support_type should read back as 5.

For the helpers, a small AnalysisFixture builds fixture paths. StationAtX finds a station by x with a 1e-3 mm tolerance, because x is a double and exact comparison is fragile. It returns null when nothing matches, and the test asserts non-null before reading values so a missing station fails clearly instead of throwing. This needs <cmath> for std::fabs. The tolerances are tight, 0.005 for the beam and 0.001–0.002 for the mast. They are wide enough for rounding in the hand calculations but far too narrow to accept the left-side shear or a missing tie force.